When MIDI machine control (play and stop) arrives on the MIDI thread while a settings file is being applied on another thread and replaces the audio device, the device can be replaced or deleted under a playback operation that is still reading it. The chain can also end up prepared for a block size that no longer matches the open device. Loading settings while MIDI transport commands come in should be race-free. Afterwards the player and the timeline should be prepared for the device that is actually open. This needs a regression test that drives both threads together.

Today applySettings calls applyDeviceSetup with no lock held. Only afterwards does prepareForCurrentDevice take playbackLock to call prepareOutputChain and prepare a loaded audition theme. The playback operations, which the MIDI thread runs on an MMC play or stop, read the device and prepare the chain under playbackLock. So the lock protects preparation but not the replacement itself. A play on the MIDI thread can read the current device while the device manager is closing and deleting it. It can also prepare for the old block size in the gap between the swap and the later prepare.

My fix is to take playbackLock in applySettings around the whole deviceSetup branch. The device change and the following preparation then form one critical section. prepareForCurrentDevice stops taking the lock itself, and I'll document it as running under playbackLock. juce::CriticalSection is reentrant, so nesting would not deadlock. Still, taking the lock once at the outer level makes the contract clearer. I also need to check every other caller of prepareForCurrentDevice to make sure each one already holds the lock.

Holding the lock across applyDeviceSetup has a cost. When the device type changes, the device manager pauses between closing one device and opening the other, so the MIDI thread can wait up to 1.5 s. That is acceptable for a settings load, and I'll say so in the comment on initialiseWithSettings. I also want to reword that doc to point at saveSettings for the case where no file exists, and to note that a folder in the way is logged and left alone.

For the test, the fake device type now lives in a shared FakeDeviceType header, so both test files can use it. The test loads a timeline, then runs a MIDI thread that alternates mmc_play and mmc_stop until the loading thread finishes. The loading thread applies 40 settings files that alternate between "Fake Out" and "Fake Out 44k", with buffer size 512 for every third file and 128 for the rest. At the end a device must be open and named "Fake Out 44k". Both playerSource and the timeline must report getDeviceBufferSize() as their block size. A sanitiser run should also catch any access to the old device while it is being replaced.